When `--lang en` is given, the calculation tools still print their `--help` text in Russian. This covers the tool's purpose, the description of every option and flag, the sweep options, and the exit-code summary. Only reports and messages follow the chosen language, so an English-speaking user who asks for help gets text they cannot read. With `--lang en`, the whole help output should be in English. It should keep the same column layout, and each option's default value should still appear. Russian help should stay as it is today.

Today `Usage` builds the help text from Russian string literals. Some sit inline: the `--data-root` description, the `--lang` line, the sweep lines (`--sweep`, `--top`, `--sort`, `--works-only`) and the closing block with `--json`, `--strict`, `-h` and the exit codes. The rest come from each tool's `purpose`, `ValueOption::help` and `FlagOption::help`. Nothing passes through the translation table, so `--lang` has no effect on help. The table already maps Russian phrases to English ones for reports and warnings. The natural fix is to route every help fragment through the same `Localized` lookup and add the English entries to `kMessages`.

One catch is in `LossValueOptions`. Each help string there is built by concatenating the default into the Russian sentence, for example "(по умолчанию " + TidyNumber(d.ambient_C) + ")". A lookup keyed on the full Russian text would then depend on the numeric default. Any change to a `LossOptions` default would silently break the translation. I'd rather turn these into templates with a `{1}` placeholder, matching how the existing warnings in the table already use `{1}` and `{2}`. `Usage` can then fill the placeholder with `Phrase(o.help, {o.byDefault})`, since each `ValueOption` already carries its default as a separate string. That keeps one table entry per option, whatever the number. It does mean every value option's help now goes through `Phrase`, including options whose help has no placeholder. I expect that to be harmless, but it is worth checking.

The table keys must match the Russian source text byte for byte. Several descriptions span two lines, with a newline followed by spaces that indent the continuation to the description column. The English values should keep that same indentation so the columns still line up. The same care applies to the two multi-line blocks, `--data-root` and the `--json`/exit-code tail, which are appended whole rather than through `UsageLine`. I'll wrap each as one `Localized` call and add each as one entry.

Besides the strings inline in `Usage`, the table needs the tool-specific texts. That means the two purpose paragraphs (flyback and Boostcoil) and the five loss options with their `{1}` templates. It also needs the interleave flag, "the primary in two halves around the secondaries", and the Boostcoil variant that is accepted but has one winding. Then there are the current-sense threshold, the report output, and the bus capacitor option. Those last few are defined elsewhere, so I need to check that my keys match their current wording exactly.

On edge cases: a Russian string with no entry falls back to Russian, which is what reappears in English help. That is the failure the test has to catch. The degree sign in "°C" is not Cyrillic, but the "К" for kelvin in the Russian text is Cyrillic, so the English side must use a Latin K. For Russian output I expect `Localized` to return the key unchanged, so existing help should stay identical. The `{1}` substitution must still happen there, because otherwise Russian help would print a literal placeholder.

The test should run each calc tool with `--lang en --help` and check four things. The exit code should be 0, and the output should still start with "usage: " and the tool name. The output should contain none of the UTF-8 lead bytes used by Cyrillic (0xD0 to 0xD3), which covers every fragment at once. It should also contain "(40 by default)", which shows that a default is substituted into the English template rather than lost or left as `{1}`.